When the birthplace is typed by name, every failure gets the same "ERRORE: Comune non trovato." message. That is misleading in two cases. One is a name several municipalities share: the user is not told which places match or how to pick one. The other is a municipality that exists but did not exist yet, or any longer, on the birth date. Each case should get its own message. A shared name should list the candidates with their province abbreviations and tell the user to add the abbreviation in parentheses. A date problem should name the place and say it did not exist on the birth date.

Today `municipalityOf` returns `std::optional<MunicipalityCode>`. A four-character answer of a letter and three digits goes to `findCode`. Anything else first has the typographic right quote and the backtick rewritten to a plain apostrophe, then goes to `findMunicipality` with the normalized name and the birth day. `askMunicipality` loops on that. Whenever the optional is empty it writes `kMunicipalityNotFound`, so it cannot tell the user why the lookup failed.

The cause is the return type. An empty optional merges three cases into one: "no such name", "several places have this name" and "the name exists but not on that day". The lookup itself knows which case applies, but the caller never hears it. I will have `municipalityOf` return a `MunicipalityLookup` carrying an outcome (Found, NotFound, Ambiguous, DidNotExist), the code, the candidate choices with name and province, and the place that did not exist. The name path can then pass `findMunicipality`'s result straight through, which assumes `findMunicipality` is being reworked to produce that same type. The cadastral-code path builds a lookup itself: Found with the code when `findCode` succeeds, otherwise the default, which should be NotFound. I need to check that the struct defaults to that. As the header will say, a typed code is accepted on any day and does not use the birth date.

The obvious alternative is to keep the optional and, on failure, run extra queries to work out why. That would search the table twice and duplicate logic that `findMunicipality` already runs. It is better for the lookup to report its own outcome once. I will turn the outcome into text in a separate function, `birthplaceError`. That keeps `askMunicipality` short, and tests can check the exact wording without driving the console. The Ambiguous message joins the choices as "NAME (PR)" separated by ", " and ends with the hint. DidNotExist gives "ERRORE: " + name + " non esisteva alla data di nascita.". Found and NotFound both fall back to the not-found text, so a switch that misses a case still ends in a sensible line end.

The apostrophe rewriting leaves `municipalityOf`. The new header comment points to `normalizeName` for name handling, so that mapping probably has to live in `normalizeName` now. I must confirm that ’ and ` are still read as apostrophes there, or typed names with them will stop matching. Trimming still happens here. Separately, I will pull the month letter out as `monthLetter`, with an assert that the month is 1..`kLastMonth`, and have `buildTaxCode` use it, so an out-of-range month fails at an assertion rather than by indexing the table out of bounds.

Other places move with this. The header declarations and comments change. The sampled-people test must read `place.outcome` and `place.code` instead of dereferencing an optional. The fuzzer's invariant becomes: every record's name, looked up on a day that record was valid, is either found with a code valid that day or ambiguous. The benchmark names gain a second-language name and a "(LE)"-suffixed one. They also lose the doubled apostrophe in L'AQUILA.

Tests should pin down three things. First, the exact error strings: for not-yet and no-longer rows, the full DidNotExist line; for shared names, the first line of the Ambiguous message listing the provinces. Second, successful codes for current, former, renamed, second-language, province-qualified and cadastral-code entries. Third, each kind should be present in reasonable numbers, at least ten per kind, so that no case quietly drops out of the fixture.